When a multipart upload declares its Content-Length, nothing stops the socket's line and block readers from taking bytes past that length. A short or malformed body can then pull in the next request's bytes or wait for data that never belongs to it. The readers should stop at a chosen byte count, as if the stream ended there, until the limit is lifted.

Today `Receive` loops while `stored < size`, and `ReceiveLine` loops until it has a line or `Fill` fails. Each takes as many buffered bytes as it has room for. `consumed` already counts the bytes handed out, so I can keep an absolute `inputLimit` set to `consumed + bytes`, and let a negative count mean `LLONG_MAX`, which needs `<climits>`. A private `Takeable()` caps the buffered span at `inputLimit - consumed`. Its value fits in an int because the first operand is an int. Both loops also stop once `AtInputLimit()` holds. I do not touch `ended`, because the limit is not the peer closing, and callers can ask `AtInputLimit` themselves.

A line that the limit cuts is returned as it stands. I still need to check that `ReceiveLine`'s exit path hands back the partial line the way it does at end of stream. `HasPendingInput` probably should respect the limit, and the request reader must lift the limit when the request ends; both need a look. Tests should pin down that `Receive` stops exactly at the limit, that a cut line is returned partial, and that bytes past the limit stay buffered and become readable after `LimitInput(-1)`.